A damaged PDF can name the same key twice in one dictionary. Today the copier writes every entry that has a value, so the output dictionary repeats the key. That is invalid, and readers may choose either value. The output should name each key once, carrying the value of the last entry for that key that has a value, meaning one that is neither null nor a reference to an excluded object. That is the entry PDF readers and our own page records use. The same rule should hold wherever dictionaries are rewritten entry by entry: the catalog, AcroForm, Extensions, Perms, page-tree nodes and pages with widgets.

Right now copy_dict_entries walks the source dictionary one token at a time. For each name it reads the value, skips it when it is null or ref_excluded, and otherwise writes the key and copies the value. copy_key_and_value does the same for long keys and for single pairs through qev_copy_pair. Nothing remembers which keys have already been written, so a key that appears twice with values comes out twice. The callers that copy entry by entry, such as the catalog, AcroForm, Extensions, Perms, page nodes and widget pages, loop over qev_copy_pair and inherit the same behaviour.

The rule I need to follow is "last valued entry wins", and I cannot apply it in one forward pass, because when I reach an entry I don't yet know whether a later one will replace it. Buffering the output per key would mean holding whole copied values, which can be large or contain nested objects that I have to emit in order. So I will do a counting pre-pass instead. At the first key, I save the location and walk the names. For each key I count the entries that have a value and skip the object, then restore the location once all the names are walked. In the copy pass, each valued entry decrements its key's counter, and only the entry that brings it to zero gets written. A `twice` flag set during counting lets the usual case, with no duplicates, skip the lookup entirely. The valued test must match in both passes, so I will factor it into has_value: not null and not an excluded reference. I will use it in both places.

Most dictionaries are small, so the key record keeps 8 keys, 16 slots and 128 bytes of key text inline. Beyond that it moves to temporary memory. The key list and the slot table double together, so the slot count stays a power of two at 2 * cap, and the text grows to twice what it needs. Lookup uses FNV-1a with linear probing, and a slot stores the index + 1 so that 0 means free. I add asserts before the doublings so the size arithmetic cannot overflow. If an error happens, the temporary blocks are released at the end of the API call, because the keys_end call would not be reached.

A few edge cases. The counting stops at the first token that is not a name, so a malformed dictionary still produces its error at the same place during the copy. A key that was never counted, or whose count is already zero, returns "write it", which is the safe default. A key whose entries are all null is never written, just as before. qev_copy_pair keeps its single-pair behaviour by passing NULL for keys.

For the callers outside this file that loop over pairs and sometimes handle a key themselves, I will add qev_copy_skip_taken. It checks that the current token is a name, peeks at the value, restores the key location, and skips the whole entry when a later valued one will take its place. These callers call begin right after opening the dictionary, skip_taken at the top of the loop, and end afterwards. That replaces their own name-check raising 4342, except in write_page_with_widgets, which keeps its 4356 check first. I still need to review the remaining callers, such as fill_existing_field and any others, and convert them the same way.

Tests should cover a dictionary where a key repeats with different values and only the last appears in the output. They should also cover a later null or excluded-reference entry not overriding an earlier valued one, more than 8 keys or more than 128 bytes of key text to exercise the growth path, and a catalog or page node with a duplicated key going through the entry-by-entry paths.